In upgradectl, if the path given to --events or --capture is the package file itself, the output is opened on top of it. The package gets truncated or appended to, and the user loses the file they meant to install. The tool should refuse before it opens anything or sends anything to a device, even when the same path is spelled differently (for example "./p.upk" versus "p.upk"). It should exit with code 2 and leave the package byte-for-byte unchanged. Separately, an "--expect" mismatch found after discovery should still reach --json callers as a single JSON error object.

Today the global output options --events and --capture are opened as files up front, alongside argument validation. Nothing compares them to the package path that the subcommand names. For upgrade that path is the positional argument; for discover it is --package. So "--events p.upk upgrade p.upk" opens p.upk for writing and damages it before any work starts. The existing pre-work error path already prints one JSON object of the form {"error", "exit": 2} and a line on stderr, and sends nothing to the simulator. This new refusal belongs in that same path.

A plain string comparison of the two arguments is not enough, because "./p.upk" and "p.upk" name the same file. I want to compare resolved identities, probably with std::filesystem::equivalent when both paths exist, or a weakly canonical path otherwise. Whatever the method, the check must run before either output stream is opened. Opening first and checking later would already have truncated the file. The message should name the option and echo the path exactly as the user typed it: "--capture ./p.upk is the package itself; nothing was done". The argument-parsing code probably needs to expose the package path of each subcommand so the check can see it.

The second concern is the --expect failure. It happens after discovery, so it may go through a different error route than the early validation errors. I need to check that "1 device(s) admitted, 2 expected; nothing was done" is emitted as a JSON object with exit 2 under --json, not as plain text.

The tests should pack a real p.upk first and snapshot its bytes. They should then run both aliasing cases, one with --events and upgrade, one with --capture and discover --package with a "./" prefix. Afterwards they assert that the file is unchanged and that the simulator log has no "rx ". A separate test runs upgrade with --expect 2 against one simulated device and checks the exact JSON error and exit code 2.